Players who get stuck have no way to ask the companion for help. They should be able to press H on the main window to get a hint. The companion should also offer a hint, once, to a player who keeps pressing without making progress. These remarks need new dialogue lines, beyond the table's current last id of 707.

Today the dialogue table holds ids 1 to 707, and that limit is hard-coded in three places: the header comment, the Textes constructor (a vector of 708 and the bound check `id > 707`), and the test fixture that writes textes.tsv. The hint feature needs two new remarks. One is for when there is no hint to give (710). The other is the unprompted offer (711). Both sit above 707, so the loader would drop them as they stand. I'll add SANS_INDICE and OFFRE_D_INDICE to the `texte` enum, plus a DERNIER = 899 for the table's last id. The loader, the header comment and the test fixture will then all use that one constant rather than another bare number that could drift out of step.

The offer replaces the random 27–33 filler on a press on the empty background. The filler is still drawn first, so the random sequence stays the same. The background-click test should expect exactly one offer across 50 presses, and every other press should still give a filler in 27–33.